Several places hand-roll their own comma- or semicolon-splitting loops: order-id parsing in the cart order model, sku info parsing, and swarm test helpers. They are duplicated and subtly inconsistent. Splitting should go through the shared Foundation string helper, so behaviour is uniform and there is less code to maintain.

Right now `QDCreateCartOrderModel::splitIds` takes the value as a string and returns an empty vector if it is missing or empty. Otherwise it walks the text with `find(',')`, pushing each substring, including empty pieces between adjacent commas and a trailing empty piece after a final comma. The same loop is repeated in `NewCartItem::parseSkuInfo` with ';' and in a swarm test `split`, each written slightly differently.

I'll keep the early return for a missing or empty string, since that guard is what distinguishes "no ids" from "one empty id". The loop itself I'll replace with `NSString::componentsSeparatedByString(*s, ",")`, which needs the Foundation NSString header included. The Cocoa-style semantics keep empty components, which should match the current loop, but I still need to confirm the helper does exactly that. A test should pin down that "a,b" gives two ids and that an empty value gives none. It should also cover how "a,,b" and a trailing comma come out.